When the data folder fills up while work runs, whatever that work writes to its log is lost, yet the item is still marked complete if its command exits 0. Nothing tells the user that the output is incomplete. The log can also report "job N submitted", "removed" or "complete" for changes that were never saved because the write failed and was undone.

Wanted:
- An item whose output may have been cut short by a full data folder ends as failed, and the job's reason says why.
- The reason is cleared once it no longer applies.
- The log reports only outcomes that were actually kept.

Today `finishItem` trusts the report. It records seq and result, calls `failItem` when the status failed, and otherwise calls `setItem` with the command's integer status. `endInstance` fails items left running with a bare "its job process ended". Neither looks at whether the data folder ran out of room while the item ran. So an item can show as complete with a truncated log and nothing said about it.

The farm now tracks room on its own. `lookAtRoom` counts full sightings in `m_fullSeen`. `requestWork` stamps `m_fullAtStart[{job, k}]` once the start is kept. `outputCutShort(job, index)` gives a sentence when the folder is full now or the count moved since the item started. I use that in two places:
- `finishItem` gains a `cutShort` argument, which its caller will have to fill in, probably from `outputCutShort`. When that argument is non-empty, the item fails whatever its command answered. The failure note carries the sentence, and the job's reason names the item and the cause. The job is then saved so the reason persists.
- `endInstance` asks `outputCutShort` for each item it fails and does the same.

I fail the item rather than only annotating it. A "complete" whose output is partial is the very thing to avoid. Going through `failItem` also means an item with retries left is simply retried, which is what you'd want once room returns.

The reason must not outlive its cause. In `finishIfDone`, when no item is left failed, I clear it. That covers a cut-short item that later completed on retry. In `reopen`, I clear it only when `queuedStatus` puts the job back to pending. A blocked job's reason is about what it waits for, and that is probably worked out again elsewhere, so I leave it alone there.

The log lines are the second half. `logLine` writes at once, even inside a change that the commit later rolls back, for example when the disk is full. That leaves "job 3 removed" in the log for a job still there. I route those lines through `m_farm.outcome`, which queues them while a change is open, writes them on flush and drops them on rollback. This applies to `admit`, `end`, `remove`, the repeated bad-start message and `finishIfDone`. `finishIfDone` does not open its own change today, so a call from outside one would write its outcome at once. I wrap its `setJob` and `outcome` in a `Transaction` so the status line waits for the commit. Nesting inside the caller's transaction should be fine, since `Transaction` tracks an outer change, though how commit behaves when nested still needs a look.

`remove` must also forget the job's entries in `m_fullAtStart`, or the map grows forever. The keys are `{job, index}` pairs, so erasing from `lower_bound({id, 0})` to `lower_bound({id + 1, 0})` drops them all, given that indices are non-negative.

Tests should pin down the following:
- An item whose command exits 0 while the folder was full at some point during its run ends failed, with the job reason naming it.
- An item with retries left is retried, and once every item completes the reason is gone.
- A job process ending with an item running during fullness gets the extra text in the failure note.
- A change that fails to commit leaves no "submitted" or "removed" line in the log.
- Removing a job leaves no `m_fullAtStart` entries for it.